The frame codec (encoding and decoding frames, the LENGTH checksum, the refusal reasons, the streaming decoder) sits under `site` next to site-only code such as the history store and image layouts. The test helpers it is checked with already live in `line`. Anything that only needs to speak the wire protocol, such as the simulator or the serial tests, has to reach into `site` to get it.

The framing code should belong to the line layer: it should be reachable through `line` and be usable without the site code. Its behaviour must stay exactly as it is today.

Today this test file includes `site/frame.h` and reaches every codec name through `site`: `FrameError`, `FrameHeader`, `Frame`, `DecodeResult`, `FrameDecoder`, `encode`, `encode_frame`, `encode_frame_text`, `length_field`, `to_string`, `kHeaderChars`, and the `Request` and `Answer` structs. Its helpers come from `line/line_support.h` and already live in `line`: `bytes_of`, `decode_all` and `allocations_so_far`. So one file mixes two namespaces for what is really one layer. The same split shows up in the serial transport tests and the simulator, which use `site::SerialPort` and `site::append_hex`.

The cause is simply where the code was put. Framing, hex and the serial port are protocol and transport concerns. The history store, image layouts and `site::Event` are site concerns. Keeping them together means the simulator and the line tests depend on the site tree for nothing but the wire format. I want the codec and the transport under `line` (in both header path and namespace), and the site code to depend on `line`, not the other way round.

I could leave the code where it is and add a namespace alias or `using` declarations in `line`. That would keep two spellings alive indefinitely and hide the real dependency direction. Instead I move the headers and rename the namespace outright, then fix every caller.

That caller list is broad:
- the serial transport test, which now also has the TCP listening code it needs on the line side;
- the simulator, whose hand-rolled socket setup in `start_tcp` can go to a line-level listener;
- the bench, whose `requests_of` and `answers_of` build `line::Request` and `line::Answer` from `site::Event`.

`site::Event` and `EventKind` stay in `site`. The site headers that remain probably also regroup into host and store subdirectories, so their includes need a look.

In this test the edit is purely mechanical. It swaps the include for `line/frame.h`, changes the `using line::FrameError` declaration, and re-qualifies each call. Every expectation stays the same, and the test should keep pinning the same behaviour:
- the known vectors decode and re-encode to identical text;
- `length_field` wraps modulo 16, e.g. `0x0F1` gives `0x00F1` and `0xFFE` gives `0x4FFE`;
- `encode_frame` throws `std::length_error` at 2048 bytes of INFO;
- pairs of blanks in INFO decode to `0x20`, while blanks in the header give `BadCharacter`;
- chunked noisy streams give the same results for chunk sizes 1 through 9;
- `awaited()` stays 0 until `1 + kHeaderChars` characters have arrived, and also for a bad LENGTH or noise;
- a decoder bounded to 4 bytes of INFO refuses an overlong frame and still accepts the next one.

I need to watch for one thing. Several unnamed-namespace declarations sit alongside qualified `line::` calls, and some callers use `using namespace`. I have to make sure no name now resolves ambiguously, and that nothing picks up a stale `site::` overload that still exists. The simulator also has a local variable named `line` in `printable`, and the serial test has a struct named `Line` and a local variable `line` of that type. Qualified `line::` names inside those scopes could collide, so I check that each one still compiles to the namespace and not the local.

The tests need no new cases. Because the assertions are untouched, passing them shows the move changed names only, not behaviour. The one check worth adding is at build level: the line library should compile and link with no site sources, so the dependency really points one way.